The byte and token helpers in the formats code are named in PascalCase, unlike the file-local helpers beside them such as trimSpaces, upperCased and messageFor. Rename them to lower camel case so the naming reads consistently. Behaviour must stay exactly the same.

Today EncodeTransmitData hands ReadDecimalToken with ReadWellFormedDecimal, or ReadHexToken with ReadWellFormedHex, to encodeNumbers as template arguments. encodeNumbers reports a rejected token through ParseErrorMessage, and the String case sends BytesFromTypedText. Those names clash with the lower-camel local helpers in the same code. I am giving the helpers lower camel case: parseErrorMessage, readDecimalToken, readHexToken, readWellFormedDecimal, readWellFormedHex, bytesFromTypedText, plus isDecimalDigit, hexDigitValue, bytesFromText and textFromBytes. EncodeTransmitData, ValidateDecimalByte, ValidateHexByte and IsNumericOnly keep their names here. While I am in the validation file, messageFor moves from static into an anonymous namespace.

This is a rename only, so every declaration, definition and caller has to move together. That includes the headers, the template arguments in EncodeTransmitData, the byte-text tests, and the comments that name these helpers, such as the one in StatusMessages. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests should compile against the new names and pass unchanged.